Three of the safe-file tests each carry the same block: run the save in a child process and, when the case is meant to model a file system without unnamed files (as many network and removable ones are), switch those off inside the child first. The copies drift easily, and anyone adding a new case over both kinds of file system has to copy the pattern yet again. The tests should state "save in a child, with or without unnamed files" once and reuse it, so that every case keeps exactly the same setup and the tests read more plainly. Test behaviour must not change.

Today AFailedSaveLeavesTheOldFileAndNothingElse, ADanglingLinkIsWrittenThrough and ANameOfTheLongestLegalLengthSaves each call RunInChild with a lambda. That lambda declares a std::optional<WithoutUnnamedFiles>, emplaces it when `unnamed` is false, and then performs the save. The first test saves with c.save(path). The other two save with WriteFileReplacing(path, "new"). Only that last call differs between them. The surrounding scaffolding is identical, and it matters, because the guard has to live inside the child so it cannot reach the test program.

I'll add one file-local helper, SaveInChild(bool unnamed, const std::function<void()>& save). It returns the test::ChildOutcome that RunInChild gives back. Inside, it builds the optional guard, emplaces it when `unnamed` is false, and calls `save` while the guard is still alive. The guard has to outlive the call, so I keep it as a local in the child lambda, not in a scope that closes earlier. I considered making the helper a template on the callable to avoid std::function. That isn't worth it in a test, and std::function keeps the signature readable. I also considered putting the guard in RunInChild itself, but it is probably a general utility, and the guard is specific to these file-system cases. The callers' lambdas capture by reference, and they run synchronously inside the helper, so the references remain valid.

Each call site becomes a single line, and the outcome handling after it stays as it is. The exit-status, signal and error-message checks and the directory-entry comparisons are untouched. A short comment above the helper should say why the two modes exist.

Alongside this, the interposed open64 in the test shim duplicates open's body. It can become an alias of open, so both entry points share one implementation. That also needs the same variadic signature, which it already has.

No new test is needed. The existing three must pass unchanged in both modes, which shows the helper preserves what the inline blocks did. In particular, the failing-save case must still report exit status 1 with the same message, and the longest-name case must still exit 0.